The statistics band (the lower and upper limit) and the activation energy are read from the settings file only when the statistics window opens, and the window keeps its own copy. Anything else that needs these settings cannot see them: the chart's band and the coming report both need the same values from start-up onward, and they need to follow edits made in the statistics window. The settings should be loaded once when the program starts. There should be one shared copy that the window edits and the rest of the program reads, and it should still be saved after each accepted edit.

Today StatisticsLimitsView takes a path, reads the options in its initializer with LoadStatisticsSettings, and keeps them in options_. When an edit is accepted, it compares the composed settings, updates options_, and writes them with SaveStatisticsSettings to path_. StatisticsWindow builds that path from engine_.state().ThisAppDir. So the values exist only inside the view, and only once the window has been created. Nothing else can read them before that, and nothing hears about later edits except through optionsChanged.

I plan to give the engine a StoredStatisticsSettings object in its Parts. Engine::FormCreate loads it from SettingsPath(settingsFolder, kStatisticsFile) before startup runs. The view then takes a reference to this object rather than a path, and options() becomes an out-of-line getter that forwards to settings_.options(). I considered leaving the view as the owner and having other parts reach into the statistics window. That ties the chart and the report to a window that may never be opened, so the engine owning the stored settings fits better. Writing the file is also the stored object's job now (set returns whether the write succeeded, and path() supplies the text for the failure note). That keeps save-on-edit in one place.

The order inside accept matters. The comparison has to happen before the store changes, because options() now reads the store. So I compute changed against this->options() first and call settings_.set only when something differs. The options parameter shadows the getter, which is why the call needs this->. showOptions must run in both branches. When nothing changed, it puts back the normalised text, for example an edit that only altered formatting. When something changed, it has to run after set so the fields show the new stored values. If a write fails, the note names the path, and optionsChanged is still emitted, as it was before. StatisticsWindow stops building the path and passes engine_.statisticsSettings(), so its settings_files include goes away. The engine header gains the accessor and a forward declaration. The view holds a reference, so the engine has to outlive every view.

A test should check several things. Loading happens at FormCreate, so values exist before any window does. An accepted edit updates the shared object and writes the file. An unchanged edit does not call set but does reformat the fields. A refused edit leaves the store untouched. A failed write shows the note with the path and still emits optionsChanged. Two views built on the same store should see each other's changes after showOptions.